Drawing single points is the hot path for the fractal: 1 x 1 boxes in mode 0, 40000 of them per timer tick. Each point currently re-checks the mode, the origin and the box operation, compares signed coordinates against the size, and works out the pixel address through the general helper, which has to deal with row order. This work should be done once per session state, not once per point. Points must still clip correctly, follow origin and mode changes, and land on the right pixel when rows are padded or stored bottom-up.

Today the inline draw_box in the header decides on every call whether a point can be stored directly. It tests width and height against 1, then session->mode == 0, both origins at zero and operations.box == box_operation. It then clips with four signed comparisons and calls pixel_address, which has to handle bottom_up rows. Nearly all of these inputs change rarely. The buffer and size are fixed at drawing_begin, the mode changes in drawing_mode_set, and the origin is written straight into the struct by whoever wants it moved.

My plan is to cache them in a PlotTarget inside DrawingSession. It holds the address of picture row 0, a signed row step that is negative when bottom-up, the width and height as unsigned values so that one compare also rejects negative coordinates, the pixel byte count, and a stores_directly flag. The catch is keeping it in step with its sources. The origin therefore needs a setter, drawing_origin_set, and plot_target_update has to run from drawing_begin on success, from drawing_mode_set and from that setter. Without a full buffer, or with a non-positive size, the target stays zeroed, so stores_directly is false and points fall back to draw_box_in. That covers a prepared but not yet begun session. Callers that assign origin_x directly, such as the existing test, probably need to move to the setter, and other writers of the origin still need a look.

Tests should pin down several things. After the origin moves to a negative value and back, points must clip and shift correctly. In rows padded past 3 × width, at both 24 and 32 bits, every in-range point must land on the right pixel and out-of-range ones must change nothing. A session that is not yet begun must still draw through the general path.